Opening a folder of thousands of photos makes the photo page hold every thumbnail as full pixels, which takes hundreds of megabytes. Thumbnails should stay small in memory while the list and the selected strip behave as before. A photo added to the strip should also come into view there.

Today each FolderModel::Item carries its thumbnail as a QImage. CSelectImagePage::addRow reads item.thumbnail directly, falls back to the strip's placeholder when it is null, and hands it to selectedThumbnails. Once the model keeps each thumbnail packed as JPEG bytes and keeps only a bounded cache of unpacked images, that field goes away. addRow then has to ask the model for the picture by id through model_->thumbnail(id), which unpacks on demand. The null check and the placeholder fallback stay, because a thumbnail that is not made yet still comes back null. I compute the id once and use it for both the item and the thumbnail.

While I am in addRow, the strip gets the new photo through photoAdded, but it can land off screen. So I scroll strip_ to that photo's index right after. Packing is lossy, which is why the portrait test moves from exact grey to Near with a tolerance. A pack and unpack round trip test should pin down size, ratio and corner colours.